After a form's real ShowModal loop returns, Qt still treats its window as modal. Other windows stay blocked, and freeing the form afterwards can crash. Once the modal showing ends, the window should no longer count as modal, so the program can free it and show and use other windows normally.

In TForm::ShowModal the real loop breaks out and then calls setWindowModality(Qt::NonModal) while the window is still visible. A modality change on a visible widget probably only takes effect at the widget's next showing. So Qt keeps the window on its list of modal windows. That stale entry blocks other windows, and it points at freed memory once the form is freed. My fix in that branch is to clear FModal and Hide() the window while it is still modal, so Qt takes it off the list. Only after that do I reset the modality, and then I return FModalResult right there instead of falling through to the shared tail. Just swapping the order of the existing calls would not work, because that tail already hides the window after the modality change.

The test runs the real loop with an empty TModalInterceptor and ends it from a zero-delay timer with mrOk. It then checks three things: ShowModal returns mrOk, QApplication::activeModalWidget() is null, and the form can be freed. Last, a fresh form can be shown and reports Visible.